The script view on the main window is only lightly exercised: the default script answered "No" and an edited script that prints a line. Nothing checks scripts with forms, stopping endless scripts, or closing the window mid-run, and several of these misbehave. Run stays enabled while a script's form is open. Form events are not counted as a running script, so closing the window can miss them. Switching between the script and form tabs forgets unsaved edits, so closing does not offer to save them. These paths should work, and tests on the real window should prove it, including the default script talking to a simulated robot on COM1.

Today the window-level script tests cover only two paths. The default script is answered "No" at the "Write com" query, so no port is ever opened. An edited script prints a line. In the script view part, acScrExec is enabled whenever a bubble exists, and acScrStop is enabled when the bubble reports IsRunning or the host counts an rkScript run. TabChanged stores the current tab and shows the other one, and showing a tab clears the bubble's modified flag. The view-level test even pins that with "showing a tab clears it". DestroyFirst only resets the bubble.

The causes are fairly plain. A form's event function runs the script while no action of ours is on the stack, so the host never calls BeginRun for it. Closing the window then neither waits for it nor offers to stop it. Run stays enabled while a form is open because the enable rule ignores IsRunning. The modified flag is lost across a tab switch, so an edit on the tab just left is never offered for saving.

My fix is to have the part follow the bubble. When an event call begins I call BeginRun(rkScript) and keep a count in m_eventRuns. When it ends I call EndRun, and I refresh the actions when the form closes. I prefer this to having the host poll the bubble: the host already owns the notion of a run, and closing already consults it. The DestroyFirst step has to balance any event runs still counted, so the window's run count doesn't leak when the bubble is torn down mid-event. Run becomes bubble && !IsRunning. In TabChanged I read Modified before showing the new tab and set it again afterwards if it was set. The old view test expectation flips, and a new view test checks that a change on a tab left is still offered at close.

The edge cases drive the test design. A script's wait pumps the event loop, and an endless event holds the click inside its event call. So I need a QTimer-based When helper that polls a condition and acts once, even from inside that nested loop. A plain wait-then-act in the test body would never get a turn. Run() returns elapsed time so a stop can be bounded. The bound is generous because a loaded CI machine may be slow. TearDown checks that no script form outlives the window. ExpectIdle checks that no run or form is left, Run is enabled and Stop is disabled. I cover these stop paths: the stop action on an endless main and on an endless event, closing the form during an endless main or event, and closing the window during either. In the window-close cases the first box must be the "A script is running" offer. For the event case I reject any other dialog so the test can't hang. The script closing its own form via OnDone should log "call event function OnDone", then "Script stopped", and the script must then run again.

For COM1, I point the port at a pseudo terminal through the environment and answer Yes. A robot thread reads ten bytes, records the line settings and replies OK. The test checks those exact bytes, B2400, CS8 with no parity and one stop bit, and a single "Query" box with mbYesNo titled "Write com". In the log after "Executing script", "Start of script" must come before "End of script" and then "Ready.", with no EXCEPTION.

Two more cases. A bubble loaded through the file dialog and run from the form tab must still run its script. Since nothing was changed, closing the window afterwards must ask nothing. Last, QApplication::exec must return 0 when the main window closes while a script form is open. The script form must not keep the program's loop alive, and a safety timer exits with 1 if it does.